The acquisition thread works through process-wide globals: a shared sample list, the state word, the winch height and flags. Every caller has to reset that shared state before a run, and it has to poke the state word from outside to steer it. This makes runs depend on one another and lets a thread race with the screen. The thread should own no global state. A caller should hand it its settings and value sources, receive its results and notices per cycle, and keep its own sample list.

Today the auto-run driver's start() calls resetAcquisitionGlobals() and samples.clear(). It then listens to QueryThread's HandleLeakPoint and QueryThreadFinish signals, sets the state word with setState(AcqState::AtBottom), and in finishAndSave() takes its samples from the global samples list. Because the list and state are global, two sessions or a test and the real screen would share them. The order of resets also matters in ways nothing enforces.

The thread is being reshaped so that each cycle ends in a cycleReported signal carrying an AcqReport. That report holds the cycle result, its notices and its sample operations. The thread also takes its inputs explicitly: settings via setSettings(acqSettingsOf(gCtrlInfo)), the value via setValueSource, and the winch height via a new setWinchHeightSource reading model->winchHeight. So the driver has to stop resetting globals. It counts leak points and notes the finish by walking report.result.notices for the HandleLeakPoint and QueryThreadFinish kinds. It routes the AtBottom state request through its report taker, and it reads the samples from m_taker.list. The winch height now comes from the model, so the model needs the wheel and line diameters through setWinchGeometry before the link starts. Otherwise the heights would probably be computed with the wrong geometry. gCtrlInfo is still filled in here and is still passed to saveHoleFile.

I could keep the old per-event signals and forward them. But one report per cycle keeps samples, notices and state changes consistent with the cycle that produced them, which is what the session already needs to drop stale reports. A test should check that a full auto run still counts its leak points, still sees the finish, and still saves the samples it collected, without any global reset.